The sellers' registration window builds its "Pontos de Venda" and "Fabricantes" frames by hand. Each one spells out, line by line, the group box with its name and title, the grid with its name and dataset, and a lookup column added in one call and given its list in another. Other registration windows repeat the same steps, so a fix to how frames or lookup grids are set up would have to be made in each of them. The sellers window should build these pieces through the shared construction helpers, so it looks the same and behaves the same as before.

Today TcadVendedores creates grpPontosVenda and grpFabricantes with new QGroupBox, then calls setObjectName. It creates each grid with new DBGrid and calls setObjectName and SetDataSet. It adds the ID column with AddColumn and then attaches the lookup with SetLookupList against tblPontosVenda or tblFabricantes, keyed by the ID and showing TX_NOME. The shared helper unit already holds small builders such as NovoCheck, NovoEdit and ColunaSituacao, and windows like the transport companies window use the same group-box steps. Nothing is broken here. The same steps are simply repeated in many places, and the column and its lookup are set in two separate calls that have to stay paired.

I'll add three helpers to the shared unit. One makes a named, titled group box. One makes a named grid bound to a dataset. ColunaLookup pairs AddColumn with SetLookupList, the way ColunaSituacao pairs AddColumn with SetPickList. I prefer these small builders to a single helper that makes the group, grid and layout all at once. The Fabricantes grid still needs its extra PR_COMISSAO column, added with a plain AddColumn, and the layout calls differ enough between windows that a bundled helper would need options. The grid builder also lets MontarGradeNavegavel and MontarEscolha drop their own copies of the same three steps. The header needs a forward declaration of QGroupBox, and the source file needs to include it.

The order of the calls must stay the same. AddColumn must run before SetLookupList, and the dataset must be set before any columns are added. The new helpers keep that order, so the resulting widgets should match the old ones. The object names must not change, because other code probably looks widgets up by name. The column widths (30, and 12 for the commission column) and the titles stay as they are. The QVBoxLayout setup around each group is unchanged.

A test should build TcadVendedores and check several things. grpPontosVenda and grpFabricantes should exist under their object names with the same titles. Each grid should sit under its group and be bound to tblVendedoresPDV or tblVendedoresFabricantes. The ID columns should show the TX_NOME of the matching row, and the Fabricantes grid should still end with the PR_COMISSAO column.